The harbour level test wins its mini-game with an inline loop that finds the mini-game among the scene's children, waits for the skip button and clicks it. Other scene tests will need the same step, so the copy should live in the shared scene test support instead.

Right now HarbourPlaysToLevelComplete finds the running mini-game by walking the scene's children with a dynamic_cast to RR::MiniGame. It then takes the skip button, runs 3100 frames of 10 ms, asserts the button is enabled, clicks it, and runs 400 more frames. Upcoming scene tests will need to win a mini-game too, so I want a single helper in the SceneTest namespace, next to WriteLayer. That avoids copying the loop into each test. The helper takes the scene and a callable that runs frames, because Frames belongs to each fixture and the support header has no access to it.

The helper changes the order: find the game, wait 3100 frames, get the skip button, then check it is non-null and enabled before clicking. Null and enabled are checked together in one assertion. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the test's next line still checks IsMiniGameWon. The support header needs includes for Button, MiniGame and Scene.